The Ethernet configuration pages have no place to view or edit the per-channel alarm settings. That means the high/low limits, delays and so on for the five measurement channels are unavailable. Users need an alarms page with one row per channel. The rows should follow how many channels the sensor actually has, and the allowed ranges and precision should follow the connected firmware. That way, alarm settings can be set up alongside SNMP, SNTP, Syslog and binary inputs.

TEthFrameSet builds its frames in a fixed order: the existing frames, then SNMP, SNTP, Syslog and binary inputs. Each frame goes into frames_, and order_ mirrors it. FillFrames sets the network frame's default IP and then loads every XPort item into the frames. It already takes a channelCount, but the parameter is commented out and unused, because nothing so far depends on the number of channels. The new alarms frame does depend on it. Its rows and column headings should show only for existing channels, and it also reads the channel mode item. So I construct a TSetAlarmsModel with setupAllowed and keep a raw pointer alarms_ before moving the owner into frames_. Then I push the channel count into it in FillFrames, before the item loop runs. The count has to arrive before items are distributed.

The main window needs typed access to the alarm rows to set each channel's unit text. A typed pointer is simpler than looking the frame up by name and casting, which is why it gets an accessor. Tests should pin down several things. High limits and delays should be clamped according to the firmware version and family. The low value should be rounded to one decimal. Rows should appear only up to the channel count, or per the channel mode, and should carry the "Channel n" caption.